When the editor has the focus, a key combination bound to a menu command still leaves a stray character in the text after its command runs. Ctrl+J, for example, inserts a line feed, and Ctrl+M or Ctrl+I can type a line break or tab even though only Enter and Tab should. Any accelerator key should do exactly what its command does and nothing else. A line break or tab should be typed only by its own key. Each such change must also remain a single step that one Ctrl+Z takes back.

EditorInputProc begins by calling TranslateForMainWindow. That function builds a MSG aimed at mainWindow and runs TranslateAcceleratorA on it, and on success the procedure returns 0. By then, though, the message loop has already called TranslateMessage on the key-down. Any character that key produces, such as the line feed from Ctrl+J, is already waiting in the queue. It arrives later as WM_CHAR, reaches PrepareTypedCharacter, and goes into the text as though it had been typed.

I could stop the loop from translating keys that are accelerators, but the loop does not know the editor's rules. The editor procedure is the place that decides a key is a command. I could also filter in the WM_CHAR handler, but by then it cannot tell whether that character's key was a command. So I will pass the editor window into TranslateForMainWindow. After a successful translation of WM_KEYDOWN or WM_SYSKEYDOWN, it will remove the matching characters from the queue. A plain key-down clears the WM_CHAR to WM_DEADCHAR range, and a system key-down clears WM_SYSCHAR to WM_SYSDEADCHAR. I peek without removing first, and remove only while the queued lParam has the same scan code and extended bit as the key, which is the mask 0x01FF0000. That way a character from some other key that happens to be queued is left alone, and the loop stops at the first one that does not match.

Some line-break and tab characters are not swallowed this way, because their key is not a command, for example a bare Ctrl+M. Those need a separate guard, so WM_CHAR will now hand its lParam to PrepareTypedCharacter. There a carriage return, line feed or tab is accepted only when its scan code belongs to Enter or Tab, or when it is 0, meaning a program sent it. The undo step for Enter will move to the same place, because that is where a real line break is now known.

A test should send every modified key through the queue with the real TranslateMessage and DispatchMessage. It should check that an accelerator key has exactly its command's effect and no extra character. Other keys should do only what the editor defines for them, and one Ctrl+Z should restore the text.